The tick refiner centres its cross-correlation search on the detected unlock time. When the detected time jumps by a sample, because the threshold meets a different half-cycle of the click, the true tick can end up at or beyond the edge of the search. Such ticks then fail and keep their coarse detected time. The search should still find the tick when the detected time has shifted by about a sample, without latching onto a match that has slipped further away.

Today Refine calls FindPeak at `start`, which is derived from the detected unlock. The search reaches less than half a ringing period either side of that point. AgreesWithNeighbours already extrapolates a predicted time from the pallet's two previous ticks, but it uses that prediction only to reject refined times that stray more than SearchLimit plus NeighbourSlackSamples from it. So a one-sample jump in the detected time moves the whole search window off the tick, even though the neighbours know roughly where the tick should be. My plan is to pull that extrapolation out into a static Predict that returns nothing when there is no usable history: fewer than two known ticks, equal last beats, or the same beat. AgreesWithNeighbours will then use Predict. A new SearchCentre turns the prediction into a whole-sample offset from the unlock, after subtracting p.Offset, and clamps it to plus or minus one sample.

I clamp rather than centre fully on the prediction because a prediction built from a slipped match would otherwise drag the search along with it. One sample covers a detected-time jump and no more. The centre then has to be added consistently in three places: the FindPeak start, the computed shift, and the position passed to Learn. Tests should cover a steady tick train whose detected time jumps by one sample and still refines near the true time. With no history, the centre should be zero. A prediction several samples away should move the search by only one sample.